During a trade, a click on the portrait of the villager we are trading with should do nothing, just like a click on the member who is already trading. Today that case is not guarded, and it probably lets the partner take over the hero's side of the exchange. I also want the trade screen to really be drawn when another member takes over the trade, with the hero's offer value worked out from the goods on offer, not only a placeholder draw call. The trade lists and selection must stay consistent.

The portrait-click tests treat drawing the trade screen as an opaque logged call. When another member takes over a running trade, they only check that "draw_trade_screen 0" shows up in the call log. Now that the trade screen is drawn for real, that log entry is no longer a useful check. What I can check instead is the state the drawing leaves behind. open_panel stays PANEL_TRADE, and hero_offer_value holds the worth of what is on offer. So the handover test needs a real item in slot 12. I'll give items[12] an axe with a quantity of 2 through fixtures::item_of, and expect hero_offer_value to equal get_item_price(items[12]). That way the value comes from the economy tables and is not a number copied into the test.

The other gap is the partner's portrait. The trade partner is held in interlocutor, and that character sits in the portrait row too. The existing guard probably covers only the member whose goods are already on the screen. If the partner's portrait is clicked, the click should be swallowed the same way. I'll widen the existing test rather than write a new one. It sets interlocutor to 1 and loops over members 2 and 1. For each, it checks that the backpack entry stays 12, that trade_lists is unchanged from a snapshot, that selected_character is still member 2, that nothing was called, and that selection[0] stays 0. The snapshot comparison is the strong check. It catches any partial move of offered goods that a single-slot check would miss.

Other places change together with this. Row and arrow clicks judge drawing by the draw queues. A map change cancels an open exchange first. Tab keeps the trading member. Those cases live in their own test files.